Two gaps need closing. A release build with GCC 12 at -O3 gives a false array-bounds warning where the family binding and the simulated device build their 4-byte-prefixed code-run messages. The build should be clean again, and the bytes on the wire must not change.

The USB bindings also lack tests for how reads end. A blocked stream read should return promptly when it is cancelled or when the device is unplugged. A generic pipe read still outstanding when its handle closes must never write into the caller's buffer afterwards.

Today the code-run request in UsbFamilyBinding.cpp starts from an empty vector. It appends the little-endian output size with AppendLE32 and then inserts the input bytes. The simulated device's TCore builds its answer the same way: AppendLE32 for the result, then an insert of up to outSize bytes of output when the result is ERROR_SUCCESS. GCC 12 at -O3 sees the insert grow a vector it believes holds 4 bytes and reports a bounds error that cannot happen. I could silence it with a pragma, but then every similar site needs the same treatment. Sizing the vector first, writing the header with PutLE32 and copying the payload with memcpy gives the optimiser nothing to misread. The message layout stays the same. I only call memcpy when the length is nonzero, because an empty input or output may have a null data pointer. I leave a comment at both sites so nobody goes back to the append style.

For the read paths I want one test that covers how a read ends. If CancelStreamRead is called while nothing is pending, the next ReadStream returns ERROR_OPERATION_ABORTED at once. A ReadStream blocked on another thread, found by polling WaitingReads, ends with ERROR_OPERATION_ABORTED on cancel and ERROR_DEVICE_REMOVED on Unplug. The thread has to join in both cases, so a hang shows up as a stuck test rather than a silent pass.

The harder case is a generic handle. I submit a read with SubmitPipeRead and expect ERROR_IO_PENDING, then destroy the handle and free the buffer. After that WaitingReads must be zero. Data pushed later should stay queued as a pending packet on SIM_PIPE_DATA_IN and never reach freed memory. Whether the binding's close path already withdraws outstanding reads still needs a look; this test is what will show it.